Adding a line to the capture pane costs more than it should: each prepend or append steers a cursor in a way that makes the pane lay out a line it never needs to show. Lines should go in cheaply, and the operator's caret and typed text must stay undisturbed.

Today prependLine and appendLine place their cursor with movePosition to Start or End, and dropCharacters extends its selection with movePosition to End. movePosition lays out the line it starts from, so each incoming line triggers layout work the pane does not need. I plan to use setPosition(0), or characterCount() for the end, instead, and to wrap each edit in beginEditBlock/endEditBlock so the cursor leaves the layout alone. I prefer that to tuning layout elsewhere because it keeps the same text at the same places, with no layout step.

Since the cursor handling changes, the tests should pin down what must not change. In prependGoesOnTop I compare the document's toPlainText against the expected text with non-breaking spaces turned into plain spaces, so the document itself holds what text() reports. In the carried-along test I also cover the edge where the operator types at the very start, a line is prepended, and typing resumes. The caret must stay just after what was typed, and "abcd" must remain in one piece below "third".